Nothing checks the whole route a designer takes without the window: initialise a database, run a calculation on a zone of the example project, then build a report from the JSON that run printed. Both fire-load and vop reports need that check. The report command's "record" output must carry BOSClassText in agreement with BOSClass (A2 for class 1, otherwise A3). That text should come from the record itself, not be filled in by the report command alone. Reports must also keep the load names and leave no `$` placeholders unfilled.

Today `ReportVerb` serialises the record with `RecordToJson(cp)`. It then checks whether the result lacks a `BOSClassText` key, and if so writes `cp.BOSClassText` into it before printing. That is a local patch. Only the report verb's output gets the text, and anything else that relies on `RecordToJson` probably still lacks it. I'd rather the record serialiser own this field. `ReportVerb` then just prints `RecordToJson(cp)` under "record" with no special case. Moving it means `RecordToJson`, or whatever it reads from, has to emit `BOSClassText` itself. I still need to look at that code and at the other callers. If I drop the patch without that, the field silently disappears.

The existing CLI report tests cover bad usage and bad input, for example exit code two and no output file written. None of them goes from a real run to a real report. I'll add one that walks the designer's path. It runs `db init` on a temporary database. Then it calls `run fireload` and `run vop` on zone 1 of the example project with `--db`. On stdin it pipes a JSON object whose "loads" array holds two materials, "Мебель" and "Бумага". They differ in flammable load and linear flame speed. Each run's stdout goes to a file, and that file feeds the report verb. The test depends on the example project being available, so it sits behind `TESVORN_EXAMPLE_PROJECT` and only builds when that path is defined.

For the fire-load report, the test opens the generated docx with `TReportDocument`. It checks that both load names appear as paragraphs and that no `$` survives anywhere in the joined text. A leftover `$` would mean a template placeholder was not filled from the run output. For the vop report, it checks for the exact paragraph "Горючая нагрузка помещения: Мебель, Бумага.", which fixes both the order and the joining of the load names. The output paths use Cyrillic file names, so non-Latin paths get exercised along the way.

The last assertion covers the serialiser move. In the vop report's printed JSON, `record.BOSClassText` must equal "A2" when `record.BOSClass` is 1, and "A3" otherwise. I tie it to the class actually computed rather than a hard-coded value. That way the test survives changes to the example zone but still catches a missing or inconsistent text. Each run inside the helper also checks exit 0 with a non-fatal `EXPECT_EQ` and prints stderr on failure, so a broken run shows up there as well as in whatever report error follows.